Facts about each column type, such as whether it is a signed integer, its numpy dtype name, its Arrow format and its item size, are repeated in several switch statements and helpers across the code. Each copy can drift from the others. All code should read these facts from one place, so that adding or changing a type touches a single spot.

In this file, read_enumeration decides whether state keys are signed through a local helper, is_signed_type, which lists I8 through I64. The same list appears elsewhere as is_signed_column. The dtype names and Arrow formats each live in their own switch over ColumnType. Since the header is getting one table with a row per column type, in enum order and with a static_assert tying its size to Text, this file's copy of the signedness test has no reason to stay. I am deleting is_signed_type and reading column_type_row(type).is_signed instead. I prefer this to moving the helper into a shared header, because a second source of truth is what the table exists to remove.

The F32, F64 and Text guard earlier in read_enumeration still runs first, so only integer types reach the lookup. Their flags in the table match the old list: true for I8 through I64, false for the unsigned types. A test should check that signed and unsigned integer fields with state names still map negative and large keys the same way as before.